Two different preview dialogs in the project carry the same class name, TfmCatcPreview. The consent bulk-registration screen defines its own, and the converter module has another. Because of this they cannot both be linked or included in one build unit. The converter's dialog returns early for its spreadsheet and consent modes, since those previews belong to the consent import.

I want one preview window used by both places. Bulk consent registration should show its checked grid, errors, rows needing account recheck and status in that shared dialog, with the same apply and cancel behaviour as today.

Right now the consent register file builds its own TfmCatcPreview from a ConsentImportCheck. It fills a QTableWidget from the grid, using the first row as headers. It shows errors and recheck lines in two QListWidgets, puts check.status() in a label, and enables Apply according to check.canApply(). The converter module already has a TfmCatcPreview in orvan with the same window title and the same two boxes, which are plain-text memos with object names such as MemoRecheck. Its constructor bails out when mode != 2. Two classes with one name in one namespace is the real defect, and the duplicated layout is the visible symptom.

I'll remove the consent copy from this file and its header, and include convert/TfmCatcPreview.h. In the converter class I'll split the layout-building into a base constructor that takes only the parent. That constructor also gains the status label and a kept apply_ pointer. I'll then add a constructor taking a small Checked value made of grid, errors, recheck and status. I prefer a plain value over passing ConsentImportCheck so the convert module doesn't have to depend on consent-side types. The call site in BtnConvertClick then brace-initialises it from check.grid, check.errors, check.recheck and check.status(). The mode-based constructor delegates to the parent-only one and keeps its mode 2 path. Its comment should say that modes 0 and 1 now arrive already checked through the other constructor.

Apply becomes enabled when errors is empty. I still need to look at canApply() to confirm it means exactly that; if it tests something more, the behaviour would drift. For the grid, an empty grid must give zero columns and zero rows, hence qMax(0, rowCount - 1), and a header-only grid must give zero rows. The error and recheck lists are joined with newlines into the memos. The dialog ends up at 900×560 for this path, as before.

The tests need updating too. The bulk-registration test should include the converter header and QPlainTextEdit. It should check that the error box's plain text is empty instead of counting list items. It should still expect two grid rows, the status text " 전체=[2],오류=[0]", and an enabled Apply button that accepts the dialog. The screenshot test should build the preview from a ConsentImportCheck through the new value constructor. Any other users of errorBox() or the removed accessors probably need a look.